The rule that TIMEHMS has no control of its own and is carried by the TimeStamp list is written twice. The property page keeps a table of shared controls, and the sheet's setting lookup has its own special case. The two can drift apart, so binding and "find this setting" could disagree. The text of a setting's default value is also built separately in several places: the key line in tool tips, the command-line keys and help output, the finder rows and the man-page section. I want each of these facts stated once and used everywhere.

Today `AttachBoundControls` looks up each setting's control by its key. For `timestamp` it consults `kSharedControls` and pulls in `timehms` with `CSettings::FindSetting`. When the loop reaches `timehms` itself, it finds no child of that name, so `Shown` is invalid and the setting is skipped. Separately, `CSheet::SettingControl` maps "timehms" to "timestamp" inline. For defaults, `SettingKeyLine` builds a fresh `CBank()` on every call. The CLI has a `DefaultText` helper, while the finder and the man-page code each hold a static default bank.

I will put the key-to-object-name mapping in one free function declared in the property page header, with the TIMEHMS explanation beside it. `CSheet` and the attach loop will both call it. That makes the attach loop reach the timestamp control a second time, for timehms. So instead of a table of extra keys, the loop checks `m_bound` for an entry already holding that control and appends the setting there, rather than binding the control twice. That also covers any future key mapped onto an existing control without editing a second table. One thing to check: the order of `bound.settings` now follows `g_settingTable`. If timehms comes before timestamp there, the tool tip's key lines swap order compared with today. For the default text I will give `Setting` a `DefaultText()` member backed by one static `CBank`, and remove the CLI helper and the local static banks. The header needs `<string_view>`.

A test should pin down three things. The timestamp control is bound exactly once, with both timestamp and timehms in its settings, and its tool tip carries both key lines. Looking up timehms through the sheet lands on the timestamp control. Every setting's `DefaultText()` matches `ValueText` on a default-constructed bank, so the CLI, finder and man-page output stay unchanged.